Cloning a style spends one of the name provider's names even though clone() throws that name away and keeps the original's. A library counts those names in the user's settings, so duplicating a large selection uses one up for every object copied. A clone should keep its source's name without asking the provider at all. Ordinary copies should still be named by the provider. Separately, styles shared by very many objects should be cheaper to add clients to and look clients up in, without an allocation per client.

Right now clone() calls std::make_shared<PWStyle>(*this). That runs the copy constructor, and when a provider is installed and enabled the constructor asks nameForCopyOfStyle for a new name. clone() then writes m_name back over it. The name is discarded, but the provider has still been asked. Because a library counts the names it hands out in the user's settings, every cloned object burns a name. The fix has to keep the provider from being called, not just restore the name afterwards.

I'll add a second copy constructor that takes a private tag type, KeepingName. It copies the members the old copy constructor copied, takes a new unique key, and stamps the modification time, but it never calls the provider. The public copy constructor delegates to it and then asks the provider, so its behaviour doesn't change. A separate setter or flag would do the same job but would leak into the public interface. The constructor itself has to be public for make_shared to reach it. Making the tag struct private means only code inside PWStyle can name it, so clone() and the public copy constructor are its only callers. clone() still copies m_locked by hand, because neither constructor copies it.

On the client table, indexClients and clientSlot use a std::unordered_map, which allocates a node for every entry. I'll switch it to QHash and reserve room for m_clients.size() before the rebuild. The QHash API differs, so the calls change: constFind and cend with .value() in clientSlot, and remove instead of erase in emptyClientSlot. Lookups still return kNoClientSlot for a null or unknown client. The header needs QHash included and can drop unordered_map.

For the test, the existing copies test should check that the provider was called exactly twice, once for each plain copy, while the clone still ends up named "Road" and locked. If a later change goes back to copying and overwriting, that count will catch it.